The received price-alert tests check what a tapped alert opens in two separate places. One test taps a rise alert and a change alert. Another test covers the Dow's alert, under the index type its record carries and under the stock type (32) it once had. That second test rebuilds and reopens the whole list for each case and pops back twice. The fixture also carries tap and back helpers that exist only for this. I want one test that taps every kind of alert in a single list and checks the detail each one opens, including whether the main-force page is there.

Right now `TappedAlertOpensItsStock` loads two alerts: a rise alert for "600000ABCDEF" and a change alert for "000001". For each row it checks the detail's code, market, stock type and selected page. Separately, `AGlobalIndexsAlertOpensAnIndexsDetail` builds a `testserver::Market` from the ephemeral seed for 20151217, finds the Dow in `kMarketGlobalIndex`, and runs two cases. Each case calls `setReceivedAlerts` with a single DJI alert, opens a fresh list, taps row 0, checks `hasPage(kPageMainForce)`, then calls `Back` twice to leave both the detail and the list. The fixture's `Tap` and `Back` helpers serve these two tests.

Both tests ask the same question: what does tapping an alert open? They only differ in which records are in the list. That split forces the global-index test to reopen the list once per case and unwind two levels each time. It also means the Dow's cases never have their code, market, stock type or page checked, only the main-force page. If I fold everything into one table-driven test, every alert goes through the same assertions, and the list is opened once.

So the case struct gains the alert itself and a `mainForce` field. The field is an int, where 1 means the page must be there, 0 means it must not, and -1 means the case does not judge it. That way the two share alerts keep their current assertions and gain nothing they were never meant to pin. The Dow appears twice. The first row carries `dow->q.zqlb`, the type of its record, and must open without the main-force page. The second row carries 32 and must open with it. Both are change alerts, so both land on the trend page (page 0) with code "DJI" and market `kMarketGlobalIndex`. The market lookup and its `ASSERT_NE` move ahead of the cases, because the table needs `zqlb`. I give the alerts distinct times, 10:00 to 10:03 on the same day, with ids 1 to 4, so the list still holds one day and the loop can check rows 0 to 3 in that order. I should confirm the list orders rows the way the table does; the original two-row test already relied on that for its first two.

Because two rows share the code "DJI", tracing by code alone would make a failure ambiguous. The trace message should include the stock type as well.

With the second test gone, `Tap` and `Back` have no callers left in these tests. I'll inline the select, advance and pop into the loop, and drop the helpers from the fixture. I still need to check that nothing else in the file reaches for them. The loop keeps waiting for `Idle(*list)` before each tap, and it pops only the detail, since the list stays open across rows. The existing check that a row which does not exist opens nothing stays at the end.

What the merged test must pin down: each of the four rows opens a `TrendlineController` with the expected code, market and stock type. A rise alert selects the K-line page and a change alert the trend page. The Dow's alert under the index type shows no main-force page, while under stock type 32 it does. The truncated share code "600000ABCDEF" must still come out as "600000ABC", as before.